Compressing a channel group ("Сжать группу каналов") throws away a channel row the user is still adding or editing. It should also number the rows other sessions have stored in the meantime. The wanted outcome is that the pending row is kept and the numbering covers everything the store holds for the USPD, so nobody's work is lost or numbered around.

Today the dense numbering for the current USPD's channels of a kind reopens that kind's list from the store and drops any pending row. It then gives each stored row, in ascending key, its position from 0 and its type_num, and posts the rows whose numbers change. An insert or edit the user has not posted vanishes silently. Elsewhere, compile and CSV import are being changed to read rows only once the USPD is held for renumbering, so that they number what the store holds, others' rows included. Compression should follow the same rule.

So before reopening I post the pending row, then reopen the list so it also picks up others' committed rows, probably under the same renumbering lock inside the transaction. I still need to decide whether that post belongs to the one transaction. If it does, a failure leaves none of the writes unless an enclosing transaction holds them, and the comment must still say so. Tests should cover an unposted new row, an unposted edit, and a row inserted from another connection. Each must come out stored and densely numbered.